The program's windows ignore the desktop's font size. The form text is fixed at 11 pixels and the hex view's monospace grid at its own fixed pixel size. A user who has set a larger desktop font, for readability or on a high-density screen, still gets small text. When the text does grow, the list rows, the header strip, the hex view's title bar and the bottom bar keep their designed heights and clip it. At the desktop's default font nothing should change. A larger desktop font should make the text proportionally larger, and every row and bar tall enough for it.

At present the hex view builds its monospace grid font with setPixelSize(kMonospacePixels), a constant that does not react to the desktop. FitTitleBar already widens Panel11 and Panel10 to fit their longest captions. Both still get the fixed kPanel9Height, though, and PlaceTitleCaption gives the caption label that same constant height. Once fonts can grow, the title bar's captions would be cut off vertically. The other widgets have the same flaw: the list grid's row size, the header strip and the main window's bottom panel are all sized from constants.

My approach is to keep the designed pixel sizes and scale them by how the application font compares with the default 12-pixel desktop font, rounding to the nearest pixel and never going below 1. That way the default desktop reproduces today's 11-pixel form text exactly. I prefer this to adopting the system font's size outright, because it keeps the existing proportions between the form text and the monospace text. For heights I mirror FitWidth with a FitHeight helper, which returns the larger of the design height and one line of the widget's font plus room. In the title bar that room is the same frame-plus-margin value Panel11's width already uses. I set Panel9's fixed height from that result, give Panel11 and Panel10 the same height, and let PlaceTitleCaption read Panel9->height() instead of the constant. A font change that arrives before Panel11 exists is already skipped by the existing guard.

Beyond this file, the list grid and header strip need to recompute their row height on FontChange. pageRows should divide by the actual section size rather than the constant, and the bottom bar should follow its button's sizeHint. A test should pin down two things: 11 pixels at the default desktop font, and with a doubled desktop font, larger text whose rows, header strip, Panel9 and halt button are all taller than their text.